The shell context menu in the platform layer takes a parent window and shows its own error message boxes when a command such as "Move to Trash" fails. That ties platform code to the UI's dialogs. Callers should instead decide how failures are reported, while the user still sees the same "cannot be moved to the Trash: …" box when a trash fails.

Today CShellContextMenu is constructed with a path and a parent window pointer, and the tests pass nullptr. When the trash verb fails, the menu itself raises a message box whose text starts with the path followed by " cannot be moved to the Trash: ". The error-text helper it relies on lives outside the platform directory, so the platform code probably reaches up into app-level UI code. I want the menu to accept an error reporter object and call it on failure. A box-showing reporter that wraps the parent window, ErrorBoxReporter, keeps today's behaviour for existing callers. Moving errortext.h under app/platform lets the shell menu and trash code include it without depending upward. Keeping a raw window argument with an optional callback would leave two paths to maintain, so I prefer replacing the window argument outright.

Every construction site of CShellContextMenu needs updating, and any other includes of the old errortext.h path need checking. The trash test should keep pinning the observable contract. A successful trash returns S_OK, moves the file into the Trash, and shows no box. A second attempt on the now-missing path fails and produces exactly one box whose text begins with the path and the "cannot be moved to the Trash: " prefix.